The skin, its companion and the banner's picture box are kept as free-floating globals in the appearance code, and the windows reach out to them on their own. Nothing owns that state, so one test's skin, companion or banner box carries into the next unless someone remembers to reset it by hand. Tests also have to repeat the "load the form, then run its load step" sequence themselves, and the skinning that follows it. I want this appearance state owned by the running program and reached through it. Windows should be skinned in one place as they open, and tests should not need to clear anything.

Today the appearance namespace holds three globals: `objSkin`, `objSkinCompanion` and `picBox`. A file-local `Companion()` builds the companion lazily from `objSkin`. `SkinSplash` assigns `objSkin`, `SkinForm` reads it, `SkinShutDown` checks the companion global, and `ShowBanner` writes `picBox`. Tests read and write these directly. They call `appearance::Reset()` in init and cleanup, and one cleanup sets `objSkin = nullptr` by hand, because nothing else clears them. Callers and tests also repeat `LoadSplash()` followed by `Form_Load()`, and `LoadAboutWindow()` followed by `Form_Load()`. The windows probably reach into the namespace themselves to get skinned or to show the banner.

The root problem is ownership. The skin, the companion and the banner box belong to one run of the program, but they live at namespace scope and outlive it. I'll move them into an `Appearance` object held by `Program`, exposed as `appearance()`. It gets `skin()`, `setSkin()`, `companion()` and `bannerBox()` accessors, and `SkinForm`, `SkinSplash`, `SkinStartUp`, `SkinShutDown` and `ShowBanner` become members. `Appearance`'s destructor deletes the companion it created. The helpers that hold no state stay free functions in the namespace: colouring controls, resetting the window region, the version check. So does the reported version. It describes the platform, not the run, so tests keep `SetReportedVersion` and call it with 2, 6 where they used to call `Reset()`.

I could keep the globals and only make `Reset()` more thorough. That still relies on every test remembering to call it, and the windows would still pull from hidden state. Putting the object on `Program` means the state is created and destroyed with the program. It also gives one natural place to decide when skinning happens. `Program` gains `OpenSplash()`, which loads the splash, runs its load step and skins it through `SkinSplash` when the build is skinned. `Start()` becomes `OpenSplash()->show()`. An `ApplySkin` helper skins a window after its load step when skinned, and is used for the password dialog, the main window in `FinishStartUp`, help, about and the editor. `SplashFinished` calls `SkinStartUp`. The main window probably should no longer show its own banner. Instead it signals `bannerDue`, which `Program` answers with `ShowBanner(main_)`. `MainWindowClosing` calls the member `SkinShutDown`.

Some edge cases need care. `SkinStartUp` still returns early on a pre-Vista report, so the older-system test should see no skin and no companion, yet the banner should still appear. `SkinShutDown` must stay a no-op when no companion exists. The about-window test installs a heap `Skin` through `setSkin` and deletes it at the end. The palette test installs a stack `Skin` and no longer nulls it in cleanup. Both probably depend on the skin being held through a guarded pointer, and on the program being rebuilt per test run. I still need to check that teardown path. Since form load steps probably stop skinning themselves, standalone windows built outside `Program` now need an explicit `SkinForm` call.

Other code has to follow. Every test that used the globals switches to the accessors. The splash-driven tests in the accessibility, main-window and appearance suites use `OpenSplash()`. The about test uses `OpenAbout()` and then `aboutWindow()`. The palette test calls `SkinForm` on its hand-built editor and help window. Anything else in the project still naming `appearance::objSkin`, `picBox` or the free `ShowBanner` needs a look.

Tests should pin several things down. A skinned run leaves the same skin object on the appearance and on the splash. The companion records operations 1, 2 and 3 across the splash, and a second 3 on main-window close before the single end call. The banner box is named "picBox", with the twip and pixel margins unchanged. An older system gets no skin or companion but still a banner box. The about window clones each plain label exactly once.